The helpers for reading the parts of a big rational (numerator and denominator by reference, the whole-number test, bit length, integer text) are defined more than once. The definitions sit in different headers under different names: one calls the whole-number test IsInteger, another calls it IsWhole. These copies can drift apart and collide when both headers are included. We want one shared definition with one name, and every caller, including the exact-solution step writer, using it.

Today the exact-step code in this file checks whether a rational is whole with IsInteger, which comes from the exact-arithmetic header. The equation side has its own inline Num, Den, IsWhole and Bits doing the same thing. There are also a separate BitLength and IntText, plus a local IntegerText in the polynomial code. I am moving Num, Den, IsWhole, Bits and a fast IntText into the base header that defines BigInt and BigRational. That way everything that sees the types also sees the helpers. I am dropping the duplicates rather than keeping IsInteger as an alias, because an alias would just keep two spellings alive.

In this file that means BZeroPart's test on q and CZeroPart's test on k.a and k.b switch to IsWhole. Both still test the denominator against 1, so nothing should render differently. The other callers need the same rename: the square rendering, Vieta guesses, rational and polynomial runs, and value arithmetic. Tests should confirm unchanged output, especially the ±√ lines for whole and fractional q, the c = 0 roots with fractional coefficients, and IntText at the 64-bit boundary.